When an admin command fails, its error and warning lines appear on standard output, mixed in with the conversation. A script that captures standard output cannot tell the two apart, and with --quiet a failure goes to stdout too. Plain-text error and warning lines should go to standard error, and the sent, reply and local lines should stay on standard output. Each stream should be coloured only when it is itself a terminal. JSON output should stay a single stream on standard output, and probe and watch results should stay on standard output.

LinePrinter writes everything through one Writer. Emit stamps the line, colours it by kind when style.colour is not kNone, and hands it to that writer. PrintStyle carries one colour depth, and that depth is chosen for standard output alone. Errors and warnings therefore land in the same stream as the dialogue. If I only redirect them, they would also be coloured by stdout's terminal status: colour codes could reach a redirected stderr file, or be missing on a terminal stderr.

I'll give the constructor a second Writer, diagnostics, placed right after writer. Putting it before the defaulted clocks means every caller has to supply it, and that is what I want. PrintStyle gets a diagnosticColour next to colour. In the plain path of Emit, entries of kind kError or kWarning pick up the diagnostic colour and the diagnostic writer; everything else keeps the current behaviour. The JSON path returns before that branch, so JSON objects, errors included, still go to the one writer. That is deliberate, because a JSON reader consumes a single stream. PrintProbe keeps the data writer, since the monitoring result is what watch and probe report. I could have let callers pass one writer that splits on content, but the printer already knows the entry, so the split belongs here.

Callers have to change with this. ChooseColour needs to take a Stream so stdout and stderr can be coloured separately. The usage-error paths construct LinePrinter with WriteOut and WriteErr. The help text should describe which stream gets what. Existing tests that look for the wrong-password error in out should look in err instead. Tests should also pin down three things: a quiet successful run prints nothing on either stream, a quiet failure leaves stdout empty with both lines on stderr, and JSON runs still put errors on stdout.